The huge-file test that checks the fast helper reader against the full model only uses ASCII files in code page 932 with some generated text mixed in. Large files with Japanese text, whether in code page 932 or in UTF-8, are not covered. A UTF-8 file whose final byte turns the whole file back into code page 932 is not covered either. The test should prove the helper gives the same answers as the full model on big non-ASCII files in both encodings, so encoding bugs at scale show up.

Today EqualsTheFullModelOnHugeFiles runs three rounds. Each round builds 10,000 ASCII sections and adds RandomFile output about once in 500 sections. It then appends a tail with [ed], [S17] and [alias], and passes the text to Compare with the rng. Every byte in these files is ASCII or generated, so they never carry a full file of multibyte section names, keys or paths through the UTF-8 path. They also never hit the case where encoding detection depends on the last byte of a huge file. I plan to add two rounds, 3 and 4, that put "表" into every section name, app path and env key. I build that text the same way and convert it with Utf8(AnsiToWide(text)). That reuses the existing helpers and keeps the code-page-932 and UTF-8 variants identical in content.

In those rounds I skip RandomFile. Its output is probably code-page-932 bytes that would not survive the conversion as intended. In round 4 I append "\x83", a lone lead byte that is not valid UTF-8 at the end of a file, so detection should treat every earlier byte as code page 932. The tail also gets [θ] and half-width katakana [ﾎｸ] sections so characters outside plain kanji are checked in all rounds. A short comment above the test should describe the three kinds of file.